The lottery draw program is operated with a presentation clicker, which sends Page Down, Space and Enter. When the program asks a Yes/No question about a step that cannot be undone, such as voiding a result, one of those presses can answer it without anyone meaning to. We need a kind of question that these keys cannot answer. "否" should be the default. Pressing Enter, Space, Page Up or Page Down should leave the question open and show a note under it explaining why. Only a click, a button's letter, or Esc (meaning "否") should answer.

The Dialogs facade builds a plain QMessageBox for its questions. In that box Enter clicks the default button and Space clicks whichever button has focus. A clicker held by an operator who is still working the draw can therefore answer an irreversible question. I want a separate carefulConfirm that returns true for "是". Its default and escape buttons are both No. An event filter owned by the box swallows Return, Enter, Space, PageUp and PageDown.

The filter has to take both press and release, because a QPushButton clicks on Space's release. Swallowing only the press would let the click through. It also has to be installed on the box and on every child widget, since keys arrive at whichever button has focus before they reach the box. Setting the default button to No alone is not enough, because Enter would still answer. The filter swallows each of these keys. On the first such press, while the informative text is still empty, it sets that text to kKeysDoNotAnswer so the user sees why nothing happened. Later presses do not set it again. Y, N and Esc are not filtered and still answer. Text handling follows remoteMessage: '\r' becomes a line break, the text is plain, and an empty caption falls back to the application title. In scripted mode I record the box in shown together with its default button, which needs a new defaultButton field on the shown record. The answer is the queued one, or "否" when nothing is queued.

The test should check a real box. It sends each of the five keys as a click to the focused widget and to the box, then checks that the box is still visible and that the note is shown. Esc should give false, a click on 是 true, and a click on 否 false. A fallback timer should close the box so a failing test cannot hang. The scripted path should also be checked, both with an empty queue and with a queued Yes. Callers that confirm irreversible steps probably still need to be moved to this question.